The drawing tests run only at desktop scale 1. Windows now get a surface sized to the display's scale, and icons are enlarged to match. Nothing checks that at scale 2 a window's content is really the same picture, with each window pixel shown as a solid square of device pixels. Shapes and text need to be tested at scale 1 and at scale 2. Shapes should cover exactly their doubled area. Text should still sit on its baseline, rendered at device resolution.

The shared test helpers in this file give colour helpers such as Rgb, and the drawing tests read pixels one at a time through Pixel(window, x, y). That reads the display in window coordinates and cannot tell a sharp 2×2 square from a smeared one. I want two things. The first is a gtest fixture, parameterised by scale, that calls BPrivate::Headless::SetScale with the parameter in SetUp and resets it to 1 in TearDown, so later tests are not left scaled. The second is a snapshot object that takes the whole window once through Headless::Snapshot on DisplayIdOf(window) and keeps the width and height it returns. It takes one snapshot, not many single-pixel reads, so every check sees the same frame.

The snapshot offers two ways to read. At(x, y) works in window pixels. It returns the colour only when every device pixel in that pixel's scale×scale square agrees, and otherwise returns a sentinel with a nonzero alpha byte. A real colour is masked to its low 24 bits, so it can never equal the sentinel. This is how "covers exactly its doubled area" becomes testable. Device(x, y) reads raw device pixels and returns 0 outside the snapshot. Text needs this raw read, because glyphs rendered at device size need not line up with the squares.

This needs gtest in the header. Tests should check that the snapshot is 131·scale by 71·scale while the window's Bounds stay at 130×70. Shapes should be checked through At. For text, the ink box divided by the scale should keep the old limits, and the bottom ink row should be the last row of its square.